When the RPC library is loaded and unloaded repeatedly, each load opens the trace facility through TraceInit, and the detach path never closes it again. Resources therefore pile up across load/unload cycles. Unloading should release whatever tracing the load itself set up. A trace control the process already had before the load must stay untouched, because its owner still relies on it.

Today WGRpcProcessAttach waits for the server's waiting signal. Once the server is up, it calls TraceInit("WGRPC: ") only if g_pTraceControl is empty. WGRpcProcessDetach stops the event thread, disconnects from the server and logs its TraceExit, but it never shuts tracing down. So a library that opened tracing leaves it open after unloading. Simply calling TraceShutdown on every detach would be wrong: when g_pTraceControl was already set before attach, someone else owns it, and closing it would pull it out from under them.

So I record ownership at the point of opening. I add a file-local flag, set only when this attach called TraceInit and got back a non-null control. If TraceInit fails, the flag stays false and there is nothing to close. Detach checks the flag, clears it, then calls TraceShutdown. That call comes after the final TraceExit message, so the last trace line still has somewhere to go. Clearing the flag first keeps a second detach from closing twice. I should check whether TraceShutdown also resets g_pTraceControl; if it does not, the next attach skips TraceInit and would reuse a closed control. Tests should cover repeated attach/detach cycles, and a preexisting control surviving detach.